This test file does not match the project's formatting conventions. Third-party headers such as gtest and nlohmann/json are included before the project's own headers, and several statements are wrapped more tightly than the configured column limit requires. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a format check in CI. The file should be brought in line with the formatter's output so that a formatting pass leaves it untouched. No test behaviour, expectation or message should change.

The file currently lists `<gtest/gtest.h>` and `<nlohmann/json.hpp>` first, followed by the local headers `aes_gcm.h`, `clip.h`, `errors.h` and `test_support.h`. Several calls are also broken across more lines than needed: the `aesGcmSeal` call inside `sealBody`, the `EXPECT_EQ` for the `'\x01'` case in `RefusesTextsOutsideTheLimits`, the "bare tag" case entry, and the `padded` string in `ChecksTheDecryptedBody`. These read like hand wrapping at a narrower width than the project's formatter uses. The formatter joins them onto fewer lines, so the file never passes a format check.

The fix is to make the file exactly what the formatter produces. Local project headers go first. Then comes a blank line and the system/third-party angle-bracket includes. The short wrapped statements are joined onto single lines that fit the limit, and the `aesGcmSeal` call onto two lines aligned to its open parenthesis. The longer nested `EXPECT_EQ` call, `openRefusal(sealBody(... kMaxTextBytes + 1 ...), group)`, is the exception: the formatter breaks it right after `EXPECT_EQ(` and indents the arguments rather than aligning them to the open parenthesis. I could hand-tune the style differently, but anything that differs from the formatter's output just comes back on the next run. So I'll take the formatter's choices even where another layout might read slightly better.

The edge to watch is that reordering includes must not change meaning. The local headers have to be self-contained. If one of them silently relied on gtest or nlohmann being included first, moving those includes after it would break compilation. `test_support.h` in particular might need a look to confirm it includes what it uses. `aes_gcm.h` and `clip.h` probably do already. Otherwise nothing semantic moves: the strings, the constants `kMaxTextBytes` and `kMaxBodyBytes`, the expected messages "Encoded text is too large", "Invalid text size", "Invalid envelope size" and "authentication", and the streamed note about the ciphertext all stay identical.

Other test files may have the same include order and would probably get the same treatment, though I'd check rather than assume. There is no new test to write. The existing tests in `Seal` and `OpenClip` should build and pass unchanged, and running the formatter over the file afterward should produce no changes. That idempotence is the real check here.